Right now, the helper that answers real message boxes on a timer lives inside a single error-report test, along with its own bookkeeping for switching capture off and back on. Other tests now need to meet real boxes too. One example is the binary-line refusal, which has to check both the box caption and its text. Each test should be able to answer real boxes without copying that setup, and it should always get back to captured boxes when the test ends.

At the moment, the error-report test defines its own answerer class. It polls QApplication::activeModalWidget every 20 ms, records the box text and whether the port was open, and then closes the box with done(QMessageBox::Ok). Before using it, the test clears the message hook by hand. It also sets up a qScopeGuard that reinstalls a capturing hook on boxes_, so anything still queued at the end goes into the captured list and not into a real box. The engineer-form test now needs the same behaviour, and copying both the class and the guard would spread the hook juggling into every caller.

So I'm moving the answerer into the shared fixture header. Its constructor clears the hook itself, which means real boxes appear exactly while it lives. It also records captions, because the long-line refusal has to check "COMMUNICATION ERROR". The port callback becomes optional with an empty default, and Answer checks that portOpen_ is set before calling it. The fixture gains CaptureBoxes, which SetUp uses. TearDown calls it before resetting form_, so errors raised while the form is being torn down reach the hook and never reach a modal box. That is why the per-test scope guard can go.

In this file, the local class goes, along with the guard and the explicit hook reset. The QApplication, QMessageBox and QScopeGuard includes go too, since nothing here uses them any more. The pulled-port test should still record the texts it sees and whether the port was open while each box was shown. The teardown order should guarantee that no real box is left waiting for a click.